When the opening book file is missing or cannot be opened, the console prints a hard-coded English line, "Opening book missing." Every other console text comes from the message catalogue. This one should come from the catalogue too, so that the notice appears in the program's Portuguese wording like the rest.

Right now open_opening_book checks that data_root()/book.txt is a readable regular file and that engine::open_book succeeds. If either fails, it writes the literal English "Opening book missing.\r\n". The comment above it also talks about the book's own message being written on the console instead, which no longer describes what I want. The fix is to add a catalogue key for this notice, "XDLIVFAL" with "Livro de aberturas ausente.", and have the function write message_text("XDLIVFAL") followed by "\r\n". I'll rewrite the comment to say the engine's English text is never used and the console shows the catalogue's key instead.

The catalogue has to grow with the key. message_count goes to 291, together with the three other new file-related keys, and its descriptive comment needs the matching update. A test should check two things. First, a missing book.txt makes the console print exactly the catalogue text plus CRLF. Second, a readable book writes nothing.